Opening the settings database makes every launch wait while the whole file is checked. The saved record that let a later launch skip that check only holds while nobody else touches the file. We want the file checked whole every time it opens, but without holding up the launch. A file that has not yet been found sound must stay exactly as found. A damaged file should be set aside and replaced while the app runs. The file, its log and their index should be opened only when they are the user's own regular files. Copying the log into the file should still work when the disk is full.

Today `open` takes a path and a role, and the main file is checked as it opens. To avoid paying for that on every launch, `recordChecked` and the `recorded_` flag write a `CheckedStateRecord` at the quit, once a checkpoint has left everything in the file. The next open skips the check while the file is unchanged. The destructor checkpoints, closes the connection, and then writes the record again, because the close may copy the log and remove it. So soundness rests on a side record plus a skipped check. A large file still blocks the launch whenever the record does not match.

I want the check every time, but off the main thread. `open` gains a `Check` argument that defaults to `AtOpen`, so callers such as the salvage path in the opener keep today's behaviour. The main open passes `Later`. A static `checkFile(path)` then runs the integrity check on a connection of its own, read only, so it can run on any thread. It returns code 0 when the file is sound and a failure that `isDamage()` when it is not. Until `markChecked()` is called, `checked_` stays false and the file is never checkpointed. Otherwise a log would be copied into a file nobody has vetted yet, and a damaged copy could no longer be set aside as it was found. For that reason `abandon()` closes without copying the log, and the destructor uses it for an unchecked database instead of checkpointing. `checkNow` lets the quit finish the check on the connection itself if the worker has not reported yet. With all this, the record and `recordChecked` go away.

On the caller's side, the worker's result can arrive after another database has taken this one's place, or after the quit has already checked it. A run counter guards against the first, and `isChecked()` against the second. A failure that is not damage, such as no free descriptor, is not treated as corruption. It is logged and retried after a while. A damaged result abandons the connection and hands the path to the opener to be replaced. Keys from the old and new lists are then announced as changed. That replacement path in the opener still needs a look to make sure it opens with the check done at once.

While the opening code is being touched, I also want it to refuse a file, log or index that is a symbolic link, no regular file, or another user's file. SQLite opens the log and its index itself, so all three paths have to be looked at before the connection exists. `Opening` gains `refused` so the caller can tell this apart from damage. `prepareFile` currently tightens the mode only when the user owns the file, and otherwise goes on. It should instead report a file owned by someone else.

Checkpointing also runs when the disk is full, so it must not need free room to start. Naming the log's predecessor therefore moves into the new log's first transaction rather than before the copy. That split is why `copyLog` and `nameLog` become separate private steps. The log threshold drops to 4 MiB, which is also the length SQLite cuts a restarted log back to, so a log never holds much more than that.

Tests should pin down several things. An open with `Later` leaves both the file and its log unchanged, including after the database is destroyed, until `markChecked`. `checkFile` on a corrupted file returns a damage failure, and on a sound file returns code 0. A symbolic link at the file, the log or the index path yields `refused` with a message naming the path. A stale check result after a replacement is ignored. After `markChecked`, checkpoints copy the log into the file again.